The two field-file writers each keep their own copy of the progress-percentage and "file in error" helpers, and the copies have drifted: the two disagree on which error IDs count as an error. Both writers should share one definition, so they stop on errors in the same way.

Today `KDuzWriterDuz` and `KDuzWriterDuz6` each define `Percentage`, with identical bodies that return 0 for a total of 0 or less, and `FileInError`. The `FileInError` copies differ. The Duz writer treats any `GetLastErrorID()` other than -1 as an error. The Duz6 writer only treats IDs of 0 or more as errors, so an ID below -1 counts as an error in one writer and not in the other. The field file marks "no error" with -1, so `!= -1` is the right test. I'm moving both helpers into `KDuzWriteSteps` as statics, next to `Report` and `StopIfAsked`, which the writers already share through `mSteps`.

I'm not going to put them in a common base class. `KDuzWriteSteps` already holds the shared step logic, and a static that takes the file needs no writer state. Each writer keeps a thin inline `FileInError()` that forwards `GetFieldFile()`, so the many call sites stay as they are. The `Percentage` call sites in the model, object and weighted-map loops have to name `KDuzWriteSteps::Percentage`. `KDuzWriterDuz::Percentage` was public, so other callers probably need a look. A test should check that a field file with an error ID below -1 stops both writers, and that `Percentage` returns 0 when the total is 0.